When the ship save or ship apply command gets a bad --slot value, the error does not say that the slot is a 0-based index, and users who count ship slots the way they see them may be confused. The --slot option should be checked and reported the same way as --system and --mission, with its valid range and the value given in the message.

Today runShip reads --slot with intOption, with bounds 0 and project->limits().MaxShipSlot, and uses the result to index the mission's Ships. The options helper file is gaining indexOption, which --system and --mission now use. It parses the value with from_chars, rejects text that is empty, partly numeric or out of range, and throws a UsageError that names the item's index, the range 0 to hi, and the value given. A missing value is also an error. For consistency I'll route --slot through the same helper, named "ship slot". That way the message reads "the ship slot's index, 0 to N".

The open question is fromOne. The helper's comment says mission uses it because the windows count missions from 1. I don't know that the window counts ship slots from 1, so I pass false. Otherwise the hint would state a mapping that might be wrong. This applies to both the save and the apply subcommands. A test should check that --slot at 0 and at MaxShipSlot is accepted, that -1, MaxShipSlot+1, "abc" and "1x" produce the usage message with the range and the quoted value, and that a missing --slot is reported as required.